The AC offset calibration of the simulated chip does not do its job. When it runs with the inputs at zero, the current and voltage RMS still read the noise, about 4e-5 of full scale, rather than dropping to the noise floor. The AC offset registers also end up holding nothing useful. Engineers rely on this calibration to zero the RMS readings at zero input, so it should actually take the noise away. The AC gain calibration and the documented calibration targets should agree with whatever the register holds.

Today `finish_calibration` writes the noise power (second / n, the mean square, DC residue included) into the AC offset register through `EncodeUnsigned`. `end_cycle` then subtracts the decoded word directly from the mean squares before taking the square roots. The register is an unsigned fraction of full scale whose smallest code is 2^-24. Noise of RMS around 4e-5 has a power of roughly 1.6e-9, which is probably below that code. The power therefore rounds to zero or close to it, and the RMS keeps reading the noise.

The register is a chip word, so I won't change its format or scaling. I'll store the RMS of the noise instead, sqrt(second / n), which sits far above the 2^-24 step. Everything that subtracts the offset then needs its square. That subtraction happens in three places: the current and voltage RMS in `end_cycle`, and the mean square in the AC gain branch of `finish_calibration`. A small private helper, `ac_offset_power`, that decodes the word and squares it keeps all three consistent. The existing clamp with `std::max(0.0, ...)` and the `ms > 1e-12` guard stay in place for cases where the offset exceeds the measured mean square. The header comment describing the AC offset target also needs rewording: the register now holds an RMS, and the RMS reads the noise floor rather than exactly 0.

A test should run DC offset calibration first, so only noise remains. It should then check that the RMS reads about 4e-5 before AC offset calibration, that both AC offset registers hold about 4e-5 afterwards, and that both RMS results fall clearly below that, for instance under 2e-5.